The service details pane caps only the additional description at 64 KiB. The registry description is shown in full. A huge registry description, such as one long line without spaces, can hold up the pane. It should be cut at the same limit, with the same note saying the rest is left out.

Today extraDescriptionText does its own capping. It counts bytes per displayed line plus one for the break, against MaxAdditionalDescriptionBytes. When a line does not fit, it trims that line back to a UTF-8 character boundary with a local characterBoundary helper, drops the trimmed line if it ends up empty, and appends AdditionalDescriptionCut. composeServiceDetails, by contrast, adds every line of entry.DescriptionText to the panel with no limit. I could copy the loop into composeServiceDetails, but two copies would drift. So I'm moving the limit, the cut text and the boundary logic into a shared description_cap.h. It will hold an accumulator whose add returns false once the cap is hit and whose take yields the lines. Both callers will use it, and this header drops its own constants and includes the new one.

The cut text must become general, since it now applies to registry descriptions too, so it is renamed DescriptionCut. The existing tests switch to MaxShownDescriptionBytes and DescriptionCut and must still pin down that multibyte characters are not split and that many lines together stay within the limit. A new test for composeServiceDetails should cover one 1 MiB line without spaces and many CRLF lines. It should check that the shown part is at most the limit and close to it, and that the text ends with the cut note and then the additional description.